The libburn backend keeps every header in one flat burn/libburn directory, and it is getting hard to navigate. Drive handling, image building and read-back verification should each live in their own subdirectory, so each area's pieces are easy to find and keep apart.

Right now LibburnRecordingLibrary.cpp pulls in DiscVerifier, DriveBlockSource, EraseJob, ImageFileBlockSource, ImageSource, IsoProject, LibburnDrive, LibraryMessages and WriteJob all from burn/libburn/. I'm grouping them by role. Verification goes into check/: DiscVerifier, DriveBlockSource, ImageFileBlockSource. Image building goes into image/: ImageSource and IsoProject. Drive and session work goes into drive/: LibburnDrive, EraseJob, WriteJob, LibraryMessages, LibrarySession, WriteFailure and DiscImageDrive. LibburnRecordingLibrary.h stays at the top level because it is the facade the rest of the code includes. This is a pure move, so only include paths change and no behaviour does.

Every file that includes a moved header has to be updated: this source file, the read-back verification test, the burn-events test, and the header that includes DiscImageDrive and LibrarySession. Headers that include each other inside the moved set probably need new paths too, and the build's source lists or include directories still need a check. The real test is that everything compiles and the existing suites still pass. Any include path I miss will show up as a build failure.